The standard interleaved stereo float format is built by a helper on the simulated audio hardware. Benchmarks and writer tests that need only the format have to pull in that test double. The format should belong with the audio format description itself, usable wherever that type is.

Today the stereo 32-bit float description comes from SimulatedAudioHardware::stereoFloat. The AudioSampleWriter tests, the allocation test and both benchmarks include the simulated hardware header just to get a format value. That ties production-side benchmarks to a test double. The double also seems to be moving under the test support directory, where benchmarks probably should not reach. I'll make it a static constexpr member of AudioStreamBasicDescription, declared in the struct. It is defined after the flag constants, because those are declared below the struct. The values are linear PCM, float and packed, 8 bytes per packet, 1 frame per packet, 8 bytes per frame, 2 channels, 32 bits and reserved 0. The struct stays 40 bytes, since a static function adds no storage.

Callers switch to including the base header and calling the new member. The tap driver test compares the driver's format against it, so the values must match what the simulated hardware and the Pulse seam report. SimulatedAudioHardware's own helper probably should forward to this one or be dropped; that needs a look. A test should pin the field values and defaulted equality against a hand-built description.